When the panel's answer to a journal read leaves out a record, the reader treats the gap as normal. It never asks for that index again, and the error list never names it. The progress shown during a full read also counts indexes asked for, not records actually received.

A record that is missing from an answer should be asked for again. A record that still does not come should be named by its index, and the read should go on past it. The progress and the received count should reflect only records actually stored, each counted once.

Right now ReadChunk sends one "+read" command for the chunk and feeds every line except the final "OK" into the store. Lines the store does not accept are counted in Rejected, and NameRejected adds one error for them. Nothing checks which indexes of the chunk actually arrived, so a left-out record disappears silently. EmitProgress reports total minus Remaining, which counts indexes that were asked for, not records that came.

I'll make ReadChunk loop up to the exchange's Attempts(). After each answer it works out which wanted indexes are still lacking and asks again for the span from the first to the last of them. An index is wanted if it is in the chunk, is needed (all indexes, or only those the store lacks in missing-only mode), and is not above the newest record. A record is credited only to the index it carries, only if that index was asked for, and only once. That keeps Received honest when a retry answers an index twice, and it keeps Rejected to lines that were not taken. Indexes still absent after the last attempt go into a new Missing list on TJournalResult. NameRejected becomes NameAnswerFaults, which sorts Missing and names each index in Errors before the rejected-lines message. The Errors comment needs updating for that order. Progress becomes the number of rows the store holds in the span.

Tests should pin down two paging cases. A record left out once should cost exactly one extra narrow read and give a whole page. A record left out every time should cost Attempts()−1 extra reads, produce one error naming index 85, and show the other records. A full read should go past a record that never comes, and its progress should count only stored records.